When the window is enlarged, the sheet's miniature takes half the extra width, but the A4 page inside is sized by height and is narrower, so empty margin is left beside it. The lines beside it should get that width. Also, a saved window position should not be lost at startup.

At present `arrange()` gives the miniature `dw / 2` of the width gained and two thirds of the height gained. At 1280 x 900 that makes the view 371 wide, while the page drawn in 459 px of height is only 324 wide. The view wastes the difference, and the lines are squeezed for no reason. I will derive the miniature's width from the A4 ratio (595 x 842 pt) at its new height, allowing 2 px for the frame as the form's 121 x 170 size implies. I will clamp the result between 0 and `dw`, so a short, wide window or a tall, narrow one never takes more than was gained or goes negative. The lines get the rest of the width. Centring the page inside a half-width view would keep the wasted space, so I am not doing that.

The test pins this down at 1280 x 900. The view should be 326 x 461 with a paper width of 324. The lines should shift by 205 and widen by 295, and the list and buttons should stay as before. Separately, `runWindow` centres the window after the constructor has restored the saved geometry, which overrides the user's place. I will centre inside the constructor instead, only when nothing is kept or `restoreGeometry` fails.